When the mail editor turns inline attachments into HTML, the cid: references become file URLs built by simply putting "file://" before the temp path. On Windows that gives "file://C:\dir\x.png". This is not a valid file URL, so the embedded images don't show. Drive paths should produce "file:///C:/dir/x.png", and POSIX paths should keep the "file:///tmp/x.png" form.

In MakeHtmlPage, each inline attachment is written to a temp path, and every "cid:" + id reference in the HTML is replaced by a URL. That URL is "file://" plus the widened path. For a POSIX path starting with '/' this happens to give three slashes and is fine. For a Windows drive path it makes "C:" look like the host and leaves backslashes in the URL. I will add a small helper in the anonymous namespace and use it for every cid: rewrite. It widens the path and turns backslashes into forward slashes. A path that already starts with '/' gets "file://". Anything else gets "file:///".

Fixing it in one helper keeps the replacement loop unchanged and keeps platform logic out of it. I am not escaping spaces or other characters. That may still need a look, depending on what the HTML view accepts. An empty path never gets here, because the loop skips it earlier. A test should check both forms: a drive path with backslashes and a POSIX path.